The folder tree binding only handles the Contacts and Notes windows. Their table, tree name, folder file and delete question are hard-wired behind a two-value kind. It also switches the windows' New record and Delete folder buttons and menu items on and off by itself, which keeps the enabling rules away from the window that owns those commands. We want any window with a folder tree to use the binding by describing itself, and to decide command enabling on its own. The test scene has to follow that pattern.

Today FolderTreeBinding takes a FolderKind and looks up the table, tree objectName and delete question in a private kindInfo table that knows only Contacts and Notes. It also holds two CommandGroups, filled through setNewRecordCommands and setDeleteFolderCommands, and enables them itself. I am replacing the kind with a FolderTreeDescription that also carries the folder file name, the tree name, the delete question and the Move dialog's form name, caption and help context. I am dropping CommandGroup completely. The binding will only report folderSelected, and each window reacts to it. The other option would be a growing enum plus a switch in the binding, and that keeps every new window coupled to this class.

In the test scene, FolderKindCase gets a description. The constructor has to write the folder file through folderFile(), which now builds the path from description.fileName, instead of the kind-based folderFilePath overload. build() connects folderSelected and drives a FolderListState through folderChosen, passing whether the number is nonzero and whether the table has records. It then enables the four commands from enabling(). The state is a member so it persists across selections. Any real window that called setNewRecordCommands still needs a look and a rewrite. The tests should check that choosing folder 0, a numbered folder, and an empty or non-empty table each give the expected New record and Delete folder states. They should also check that the tree's objectName and the file path come from the description.